When the cached table interpolation is asked to search a row range whose x values are all equal, it has no defined behaviour today. It should report the bad-rows error, keep the requested bracket, and leave the cached fraction from the previous search untouched.

table_interp_cached keeps a cache of the last bracket (lo, hi) and the interpolation fraction, so repeated lookups can reuse it. The fraction probably comes from dividing by the x-difference between the bracketing rows. If the caller passes a range such as rows 3..4 where both rows have the same x, that divisor is zero. The search would then either write a non-finite fraction into the cache or move the bracket somewhere unexpected, and later cached lookups would inherit the bad state. I want to detect the equal-x case before dividing, set error to kInterpBadRows, store lo and hi as requested, and skip updating fraction. Rejecting the range outright without touching the cache is the other option, but keeping the bracket makes the state easier to inspect and predict.

I still need to check that the error path returns before y and dy are computed from the bad bracket. The test extends RangeFlagsBracketAndCachedReuse rather than adding a new case, so it exercises the cache state left by the earlier calls. It sets x[3] to 300 and calls with rows 3..4 and x = 300.0. It then pins the error code, lo = 3, hi = 4, and a fraction still equal to 0.0 from the last search.